Reading a run of fixed-width fields onto a record instance costs more per field than it needs to. Every field's value is stored through the plain attribute path. That path looks up the field's name and then searches the class's shared keys to find where the value goes beside the instance, even though a fixed run stores the same names in the same order every time. Hot decoding loops pay for this repeated work on every record. Stores of fixed runs should be faster, and the stored attribute values must stay exactly the same.

Today read_run_fast takes a copy of the cached RunShape from run_shape and builds a plan. For each field it calls field_name(c, f) and then store_field, which calls store_plain. On builds with inline values, store_plain calls layout::find_key on the class's shared keys to find the index for the name, every time. For a fixed run, run_shape has already proved that the plan has no conditions and no computed sizes. So the plan is the run itself, field for field, and the names and their positions in the shared keys do not change from one record to the next. That repeated lookup is the cost I want to remove.

I'll keep two things in RunShape for fixed runs. The first is the fields' names: field_name is called once per plan entry inside run_shape and stored in names[i], borrowed from the state. The second is an int8_t slot per field, which is the shared-key index where that field's value last went. A static_assert ties the size of the names array to kMaxRun, since the struct spells out 16. When run_shape fills a slot it must start every slot at -1, so an unfilled slot never looks like a valid index.

The slots are hints and are checked at each use. They are not trusted as facts. store_plain takes an optional slot. It uses the slot only if it is non-negative, below keys->nentries, and entries(keys)[*slot].key is the very name object. Otherwise it falls back to find_key and writes the result back, which may be -1. This matters for three reasons. Different classes can share one run and have different key layouts. Another run can take over the cache slot, which is why read_run_fast still copies the shape. And shared keys can grow. Because the check compares against the key, a stale hint costs only a fallback lookup and never writes a value to the wrong place. That is also why read_run_fast keeps a pointer into the live cached slots rather than into its copy: the writes should persist across calls. A stale write into a slot that another run now owns is harmless for the same reason. A plain int8_t is enough only if indices fit its range, so I should check whether shared keys on this path can exceed 127 entries. If they can, the narrowing cast would simply give a bad hint, which the key check rejects.

Non-fixed runs keep calling field_name and pass nullptr, so their behaviour is unchanged. store_field and store_plain get default nullptr parameters, so other callers need no edits.

Tests should cover several things. Reading a fixed run into instances of two different classes, one after another, must give correct attributes on both. Reading after a class gains extra attributes, so its shared keys differ, must still work. Values must match across many reads of the same run. Enough distinct runs should be read to evict cache slots, and results must stay correct. Conditional runs must still read their fields correctly.